A row's births are kept today in a table of their own beside the change log. Keeping them needs a counter pinned into sqlite_sequence and an extra trigger for id moves, and that is a lot of machinery to get right. I want births to live in the change log itself. Every way a row comes under an id should count, including an administrator's plain SQL, and an update under the same id should not. When the log has been pruned past a reader's place, the reader cannot tell which rows were reborn. It must then make every object anew rather than reuse a stale one. The reread tests should pin this down.

Right now a birth is a random number in MMConfigBirth. The insert trigger (named with insert_counted) writes it, and a fourth trigger gives a row a new birth when its id moves. The counter row in sqlite_sequence is moved to a slot of its own so that the insert trigger can seek it. That is why tests see four triggers on MMMountPath, and why the update triggers are named MMConfigChange_<table>_update. I am replacing all of that. An insert, or a move to another id, now logs the row in MMConfigChange with a Born mark. The triggers become inserted, delete and updated, three per table, with nothing beside them.

This changes what a reader can know. With a birth table, a reader could compare a row's birth with the one it kept at any time. With births in the log, it can only tell which ids were born since its place while the log still holds every entry after that place. Once the log is pruned past it, or a new epoch started a different history, the answer is unknown. In that case the whole read cannot reuse objects by id. A row deleted and inserted again under the same id inside the pruned entries would look like the old one. So every object of a row is made anew. Pruning only happens after more changes than the log keeps, so probably the cost of rebuilding objects then is acceptable. The alternative is keeping a birth table just for that case, which brings back everything I want to remove.

In this test file, the first thing to change is the trigger names. ChangesOfAnotherProcessAreSeen drops the MMDevice update trigger. ASchemaChangedByHandIsCheckedForTheTriggersOnce and ATriggerDroppedOnTheReadersOwnConnectionIsNoticed drop the MMLibrary one. APrunedLogOrAMissingTriggerReadsEverything drops the MMDrive one and then counts it in sqlite_master to see that the read put it back. All of these move to the _updated names. The behaviour they check stays the same: a missing trigger means a whole read, and after that read the trigger is back and a part read follows.

The real addition goes in ALogPrunedPastTheKeptReadReadsEverythingThenInPartAgain. Before the flood of made-and-removed devices, I take the handle of drive 1 from the kept configuration. After the whole read that the prune forces, FindObject on that handle must give null, and drive 1 must still exist as a new object. That pins down that nothing was reused across a pruned gap. I then take the disk library's handle. After the next update to the library, the read is a part read scanning only MMLibrary. The library's handle must be unchanged, which shows that once the log is good again, objects keep their identity.

Edge cases the new log must get right are covered by a separate births test. Those cases are an update under an id, a delete, a delete and insert again, INSERT OR REPLACE, a saved row copied back, a move to another id, and an insert under a new id. There is also the unknown answer for a place of -1, for a pruned place, and for another epoch. The reference test for older MMMountPath tables also needs its trigger list and count updated to three.

What I should still check is that the reader drops everything it kept when the births are unknown, and not just the kinds it rescans. The part-read path must keep consulting births for each kind it reads again. Otherwise the handle assertions here would pass only by accident.